Code that wants to reach the buttons on the level-complete and level-failed screens, the gridlock prompt, the editor's tool variant and rotation arrows, and the editor test-run result screens has to hard-code raw element IDs today. Those buttons should be addressable by name, like the action lists already are, so hooks and tweaks stay readable and don't break silently on a typo.

The X-macro table currently ends with the ActionList entries, the last being BackToTimedMenu at 142, and each entry pairs a type with a readable name and a numeric ID. Whatever expands this macro probably generates typed handles or lookups, so anything missing from the table can only be reached by magic numbers. I extend the same table rather than starting a separate list or adding loose constants, so the new entries get the same generated accessors for free. Every X entry except the last needs a trailing line-continuation backslash. BackToTimedMenu therefore gains one, and the final new entry, TestPassedBackButton, has none. Missing that would break the macro or swallow the next line.

The new entries are ButtonElement-typed, with IDs running consecutively from 3101 to 3112. I still need to check that the expansion site handles ButtonElement as a type, and that these IDs really match the buttons they name in the game data. A test should pin each name to its ID, for example CompleteNextButton to 3101 and TestPassedBackButton to 3112, and confirm that no two entries share an ID.